The removable-drive lookup sits in the wizard app's DriveList code. Yet asking which mounted drives are removable is a question for the operating system, and the restore library's platform header is meant to hold such questions. Move it there so the wizard pages and any other client ask the library. The drive list and the folder check should behave exactly as they do now.

Today DriveList in the app reads /proc/self/mountinfo through Restore::MountTable and looks in sysfs for each block device's disk. It keeps only mounts whose disk is removable or sits on a USB or MMC bus. A built-in SD slot reports removable 0, so the bus decides. Floppy and optical drives are left out. The platform header already says it holds the few questions the restore engine puts to the OS, one small function each, so this belongs there. I am moving the code rather than wrapping it, so there is a single home. In the platform header I declare a DriveSources struct with the mountinfo and /sys defaults, a Drive with its Entry text and defaulted equality, and the two functions. The name DriveSources fits better than a bare Sources inside the broader namespace.

The implementation moves as it is, apart from the namespace and the DriveSources name. The drive pages, the folder page, WizardSettings, FakeSystem and the drive-list tests switch to Restore::Platform. The tests need to keep pinning down the same cases: escaped spaces in mount points, a nameless drive's entry being its mount point and one space, and missing or broken tables listing nothing.